The interfaces that window classes implement for one another have mixed names: PlayAllSequence, BookmarkPlayHost, CatalogHost, LoopPlayer and others. That makes their role as narrow views of a window hard to see. They should follow one consistent "view" naming so the playback and catalog wiring reads plainly.

Today LoopControls keeps a PlayAllSequence pointer, which is the catalog window seen through a narrow interface. It is set through setPlayAllSequence and is null until a catalog player exists. The same pattern sits under other names elsewhere: TBookmarksForm takes a CatalogHost, a LoopPlayer and a BookmarkPlayHost. LoopControls already works through a LoopView, so "View" is the naming convention in this code. I rename this interface to PlayAllView, and rename the setter to setPlayAllView so it matches. Behaviour does not change; the member m_playAll keeps its name and stays null by default.

Other code has to follow. The include in the .cpp needs updating. TBookmarksForm's base class changes, along with its own setters. TMainForm::connectBookmarkPlaying must call the renamed setters. The header file probably gets renamed too. I still need to check the tests that call setPlayAllSequence or build fake sequences. A rename has no new behaviour to test, so it is enough that the existing loop and play-all tests compile and pass.